There is no way to pause a game. Stepping away, or reading a help text from the Commands menu, leaves the timer running, which spoils best times. I want a Pause command in the Commands menu, reachable from the keyboard, that toggles the game on and off. While paused, the clock should stand and the board should be hidden so nobody can study it for free. Opening a help text or warning should not eat into the time either. Starting or continuing another game should never leave the app stuck in a paused state.

Today `handleMenu` dispatches every menu tag. The informational items (Instructions, Controls info, About, the Infinite and Classic rules) call `gui_.notify` directly. So do `tellIfNoGuessBoardNotFound` and `showGreyModeWarning`. Nothing stops the game's timing while those messages are up, and there is no pause at all. Games read their time through `gameServices`, which currently returns the toolkit's `millisecs`. That is why a pause has no single clock to hold.

Other work is moving `gameServices` onto a game clock that can be held. `actOnGame` will then refuse moves while the clock is held, and `drawFrame` will draw a paused frame when `paused_` is set. In this file I need three things. The first is a `TagPause` case that toggles `paused_` through a `setPaused` helper, so the clock and the flag always change together. The second is a reset in `replaceGame`: every new or continued game should start unpaused, otherwise the player would inherit a hidden board. The third is one `tell` helper that all the notify calls go through. My intent is to hold the clock for the duration of a message, so reading text does not cost the player time.

Funnelling all the messages through one helper beats adding hold/release pairs at each call site. There are seven call sites here, and a future message would easily miss the pair. `setPaused` also has to work alongside that hold and not fight it. If the player is paused and opens About, closing the message must not start the clock again. I need to check that the hold in `tell` and the pause nest properly. `idleWait` already returns -1 while the clock is held and the last frame would otherwise stay still, so a standing timer won't cause needless redraws.

The startup path matters too. `showGreyModeWarning` can now run after the first `drawFrame`, so `tell` must behave before any game has been touched.

Tests should pin down these cases:
- Choosing Pause twice resumes with the elapsed time unchanged in between.
- A paused game ignores clicks.
- Replacing the game clears the pause.
- Time spent inside a help message is not counted.
- Closing a message while paused leaves the game paused.